Drop-down and layout widths computed from the average letter width currently follow each form's own font. A form set in a fixed-pitch or large font ends up with oversized lists. The widths should come from the system's proportional font, whatever font the form uses.

Today AnchoLetra measures the 52 letters A–Z and a–z with QFontMetrics built from the form's font, falling back to QApplication::font() when the form is null. It returns the average advance, with the fraction dropped. AjustaAnchoCombo and other width helpers multiply by that figure. So a form laid out in a 28-point monospace face gets several times the character width, and its combo views grow to match. The sizes are meant to be in system-font units, so the measurement should use QFontDatabase::systemFont(GeneralFont) and ignore the form. I'll keep the parameter, marked Q_UNUSED, so callers don't change. I'll also update the header comment, which still says "the form's font".

In the existing dropDownWidths test I'll add a case with a bare QWidget set to Liberation Mono at 28 points. First I'll check that this font's average char width really is more than twice the baseline `width`; that guards against a machine where the font doesn't resolve, which would make the test meaningless. Then I'll check that AnchoLetra on that form still equals `width`. That test needs the QFontMetrics include. The existing AjustaAnchoCombo assertions probably still hold, but they need a run to confirm.